The price window's setup code has grown into two very long functions: one that creates every command and one that builds the whole layout. Each mixes unrelated concerns, such as tool bar commands with grid menu commands and key-only shortcuts, or the tool bar with the category tree and the grid splitters. This makes it hard to find where a given command or pane is set up and easy to put a new one in the wrong place. The setup should be split into readable pieces grouped by purpose. The window must look and behave exactly as it does now.

Right now `PriceWindow::createCommands` creates every action in one pass. It starts with the tool bar commands, which get 32‑pixel icons from `priceIcon`: basket add, filter, cancel filter, find. In the middle of those sits `Act_CrossToBask` for the analog grid, between cancel filter and find. The grid commands follow, and `Act_ExpToExcel` with its icon is buried among them, between the analog-stock and cross-view actions. The function ends with the hand-made Esc close action and the keypad‑star toggle, which have no menu entry. `createLayout` is just as mixed. It builds the tool bar with its basket counter and clipboard-capture widget, then the category tree with its footer, then the grids and splitters.

Splitting is the goal, but a plain mechanical cut would keep the mis-sorted commands in the wrong place. So I sort them by purpose. The commands that appear on the tool bar with icons go in one function. That group includes the Excel export, because it is the only other command with an icon, and moving it lets it share the local `icon` size constant instead of repeating it. `Act_CrossToBask` has no icon and belongs to the analog grid's menu, so it moves to the grid group. The Esc and keypad‑star actions get their own function, since they are keys, not menu items. `createCommands` then calls the three in order. `createLayout` becomes three calls as well: tool bar, tree pane, then the splitters with the grids. Splitting by widget region like this follows the existing code blocks, which were already separated by blank lines.

I also considered moving the command tables into data, as name, text, key and slot tuples. The slots differ too much for that to pay off: some are member pointers and some are lambdas over `m_priceGrid` or `m_analogGrid`. Plain helper functions keep the code readable and the change small. The header needs the six new private declarations next to `createCommands` and `createLayout`.

The main risk is hidden coupling between parts that used to share one scope. Within the commands, each group starts by declaring its own `QAction* a`, and the key-only part builds its own `close` action, so nothing crosses between them. Two points still need checking. First, the order in which actions are created now changes, because `Act_CrossToBask` comes later and `Act_ExpToExcel` earlier. I need to confirm that menus and the tool bar look actions up by name through `command()` and do not rely on child order. Second, the tree pane is built into a local layout, `treeLayout`, and the splitter code later places the tree beside the price grid. Whatever widget holds that layout must be reachable from `createPanes`, so I have to check that it is a member and not a local of the old function. `m_tree`, `m_treeFooter` and `m_toolBar` are already members.

Calling order matters too. The tool bar is filled with commands, so `createCommands` must still run before `createLayout`, as it presumably does today. Inside `createLayout`, the tool bar must exist before the panes place it above the grids, and the tree pane must exist before the splitter uses it.

A test should confirm that nothing visible changes. Every action name should still resolve through `command()` with the same text, shortcut and, where there was one, the same icon. F7, Shift+F7, Ctrl+F and Esc should still trigger the same slots. The tool bar should list the same actions and widgets in the same order. The object names `ToolBar1`, `dxDBTreeList1` and `dxDBGrid1` should still be present, with the grids in the same splitter arrangement.